If a named pipe is picked in the import window's file dialog, the program tries to open it and then waits for ever for a writer, and the window hangs. Reading a sheet file should refuse a pipe, a folder or a device before opening it, with a clear reason after "无法读取文件：". The sheet already loaded should stay as it is, just as it does for a damaged workbook. The window test should check both cases.

Today the window test only covers a damaged workbook. It writes a "PK\x03\x04" header followed by 300 junk bytes to broken.xlsx, loads the customers CSV, loads the broken file, and expects "无法读取文件：" followed by whatever ReadSheetFile(path).error says. It then checks that the grid still has 9 rows. The reader is gaining a check that refuses non-regular files before it opens them, with the reason "这不是普通文件，而是文件夹、管道或设备". The window should show that reason too, and leave the grid unchanged. I want this pinned at the window level as well as in the reader's own tests, because the hang shows up in the window.

I'll make the existing test data-driven with two rows. The "damaged" row keeps the current junk-bytes file. The "pipe" row creates broken.xlsx with mkfifo at mode 0600, which means including sys/stat.h. Each row carries the literal reason it expects. Right now the expected text is built by calling ReadSheetFile on the same path. For the pipe row that call could hang if the refusal ever regressed, and it would pass no matter what the reader said. So the damaged row spells out "文件已损坏，或不是它的扩展名所说的表格文件" instead, which I should confirm matches the reader's current wording. The test still needs to show that the message appears, that the grid keeps its 9 rows, and probably that the other state checks after it hold for the pipe row too. Keeping the .xlsx suffix on the fifo makes sure the refusal comes from the file's kind and not from its extension.